When a stored sign-in has expired and the service refuses its renewal at launch, the app signs out and keeps this computer's sync records. The sign-in prompt should then say what becomes of those records, as it already does when a sign-in lapses while the app is running. The promise that the records are kept must hold only while it is true. It should not appear when no account was recorded with the records, because signing in would wipe them. It should also go away once the account window's sign-in of another account has wiped them.

Today the lapsed-while-running case already works. A test checks that the prompt's `waitingNotice()` equals `DeviceLinkView::noticeFor(false, false, true)` and mentions "kept". That helper takes three booleans, and only the third relates to the lapse. The call says nothing about which question it answers, and it leaves no clean way to state "lapsed, but the records would not survive". I want a single-purpose `DeviceLinkView::lapsedNoticeFor(bool)` whose argument is whether a sign-in of the records' own account would keep them. I'll move the existing test onto it with `true`.

The startup refusal path is probably where the gap lies. The renewal of an expired token is refused, and `AuthState` ends disconnected with the token dropped and the records left in place. The prompt does not seem to treat that as a lapse, or it assumes the records survive. The notice has to come from the same state for both paths. That state is whether the records are still there and whether an account is recorded for them (`LinkedAccount::setID`). Tying it to whatever `hasLapsedSignIn()` held when the sign-out happened is not enough, because the right answer can change afterwards.

That change is the edge case that matters most. The account window can start a sign-in of a different account, and that sign-in calls `session()->wipeLocalSyncState()` before it commits. If it then stops, the prompt is still up but the records are gone. The notice must fall back to `lapsedNoticeFor(false)` without a relaunch. So the prompt has to recompute the notice when the wipe completes, not fix it once at startup. The case with no recorded account is simpler. A sign-in would wipe the records anyway, so the notice should be `lapsedNoticeFor(false)` from the start, even though the records are physically still there.

Beyond the view, I probably need to route the startup refusal into the same lapsed signal the running path uses. The prompt also needs to learn of the wipe, likely through a notification from the session or the container. I'll still need to look at how the prompt learns of the recorded account today. The background changes to `AuthState` let a startup check wait on the keyring or the network. Those must not be confused with a refusal, so the new test waits on `hasFinishedStartupCheck()` plus the token being gone, rather than on a waiting state.

The test loops over `accountRecorded` false and true. Each pass issues and revokes a token, stores it expired by 60 seconds, optionally records the account, and saves one `SyncFolder`. It then launches, settles until the startup check has finished and the token is gone, and checks that the welcome screen is shown and the connection state is disconnected. It pins the notice to `lapsedNoticeFor(accountRecorded)` and checks that exactly one folder remains. Next it awaits `wipeLocalSyncState()`, settles until the notice equals `lapsedNoticeFor(false)`, and asserts that "kept" no longer appears. Each pass ends by resetting the app, running 100ms and draining events, so the second pass starts clean.